Two things go wrong with SFTP transfers today. Some servers allow only one SFTP channel per session. Against them, every upload and download fails with "The server refused a second SFTP channel for file transfers." Those transfers should work on such servers too, still with several requests in flight. The other problem is download progress, which is only a fraction of the announced size. When a file turns out longer than announced, or was announced as 0 bytes, the browser cannot show how much has actually arrived. Download progress should carry the bytes received so far, so users can see the download moving.

At the moment the session opens its own SFTP channel for transfers and for posix-rename. If the server refuses that channel, m_sideChannel stays null. transferChannel() then throws SFTPError, and posixRename quietly returns false. On a one-channel server this means no transfer can run at all. The fix is to fall back to borrowing libssh's channel, so our codec keeps its many requests in flight on the channel the server already gave us. The session then always has a transfer channel, and sharesOneChannel() reports which case applies. Sharing has a cost. Before each libssh request, beginRequest has to settle the replies still due to our codec, and it throws if they never come. Otherwise libssh would read our replies as its own. I also rewrite the class comment in the connection header to say transfers run on the session's own channel or, failing that, on the one it has.

For progress, downloadFile takes a ProgressHandler that only sees a fraction, so the bytes received are lost. I could widen ProgressHandler everywhere, but readFile and uploads have no use for a byte count. Instead I add DownloadProgressHandler with (fraction, received) just for downloadFile. I also add an onCreatingThread overload that takes the relay's own Handler. The existing ProgressHandler overload wraps into it and drops the count, and it returns an empty relay when no handler is given.

There are edge cases. When the expected size is known, a download reports after each piece, reports 1.0 once it passes that size (even a size of 0), and reports at the end in any case. readFile, by contrast, scales only by an expected size above 0, so it never divides by zero. It reports only its end otherwise. I also document the error raised when a download would leave its disk almost full. Tests should run the browser fixture against a one-channel sshd through a virtual server(). They should also pin down that a download running past its announced size shows the bytes actually received.